The settings-file tests are heavier and more fragile than they need to be. They keep their own copy of the run-as-another-user helper, which the picture loader tests also need. They change the process's current folder. They name their scratch folder by pid and test name and clear it by hand. Several tests and content cases check the same behaviour twice. I want a leaner suite that still pins down every distinct rule of reading and writing the settings file, shares the helper, and leaves nothing global changed between tests.

This file defines `playerUid`, `playerGid` and `errorNumberAsPlayer`, which fork, drop to nobody when running as root, and report the error number of an action. The picture loader tests carry a near twin. I will drop the local copy here and rely on one shared version beside `errorNumberOf`, since this file already leans on that header. With it, the `grp.h`, `sys/wait.h` and `unistd.h` includes go; only `sys/stat.h` is still needed for the sparse-file check. The shared helper also clamps the exit status to a byte and treats a 255 exit as -1. The callers further down, such as `WriteKeepsWhatProtectsTheFile`, still need a look to confirm they only compare against error numbers that fit.

The fixture builds its folder from `getpid()` and the test name, removes and recreates it in `SetUp`, and saves and restores the current path. I will use `mkdtemp` on a `tessaron-settings-XXXXXX` template instead. It creates a fresh, unique directory atomically, so `SetUp` becomes unnecessary. `TearDown` only restores owner permissions and removes the tree. Saving `before` exists only because one test calls `fs::current_path(folder)`. Changing the working directory is process-wide and can leak into other tests if one fails midway, so I will drop that test. The bare-name default of `readSettingsFile()` and `writeSettingsFile` (FileNotFound on first run) then loses its direct check here. Whether something else covers it still needs a look.

That test's other checks don't need the current folder, so I will fold them into neighbours. The item that starts 100,000 spaces in belongs with the 20 GiB hole test: both are about how far the reader looks. That test first reads 2 from "2,1" at an explicit path, then truncates and grows the file. It still skips when the hole is not sparse (`st_blocks > 2048`). The write-beside-then-rename check, a hard link keeping the old content, fits naturally in the link test. I will take the hard link to the link's target after the first write of 0. The second write of 1 must then leave " 0 \r\n" under the old name and " 1 \r\n" in the target.

I will also merge the temporary-file cleanup test with the link test. Putting the stale and live temporaries beside the target, not beside the link, pins down that the cleanup works in the folder where the real file lives. The cases stay the same. Two names with a dead pid and sequence 0 or 99 must go. A live pid, sequence 100, a leading zero on the pid, a trailing `~`, and another base name must stay. The counts then become exact. The top folder holds the two links, the old hard link and the `real` folder, which is four. The target folder holds the file plus the five survivors, which is six.

In the content table I will keep one case per rule and drop repeats. " 2 \r\n" and "-1" are covered by the range ends. A bare "1" and the two-line content add nothing. "   " adds nothing beside "". "abc" adds nothing beside the other mismatches. I keep "99999x" with a note that a non-number wins over overflow, "\r\n1" for the empty first line, and the read-limit cases.

The remaining tests must still pin down these things. A huge hole must fail at once, while a late item is still found. The link chain, resolved relative to each link's folder, must survive as links. The target gets replaced, not rewritten in place. Stale temporaries of dead processes go, and nothing else does.